The .xls export misplaces texts when a report lays one record across two lines or puts its page number over the amount columns. A record's code and name that half-overlap the amounts below get merged into the amounts' columns, and the page-number label can land in a column between amounts. Each printed item needs to carry which layout band printed it and whether that band heads or foots the page. The test fixtures and the text form tests use to compare pages must carry this too, so that a wrong or missing band number shows up as a difference.

In this test file, `described` turns each `PageItem` into one line of text so pages can be compared. It covers kind, rect, font, alignment, pen, name and number, but nothing about the band. `bookPage` builds a sample book page by hand, so every item it makes keeps the defaults of -1 and false. Once the generator numbers bands and marks page-frame ones, a test that still compares pages through `described` cannot see a wrong band. The hand-built fixture would also stop looking like a real generated page, and it would never exercise the export's rules about keeping one row's texts apart.

I extend the format string with "band %14%15". The band number is always printed. " of the page" follows only when `pageFrame` is set, so ordinary row items keep a short description. In `bookPage` I build the title and the page number as locals, set band 1 and `pageFrame` on both, then append them. Going by the order in which the generator seems to number bands (title, page header, column header, detail, and so on), 1 should be the page header. Everything appended after them, from index 2 on, gets band 3 if it is `txtNumero` and band 6 otherwise. That gives the rows two distinct bands, probably a detail band and a group band, so "one row's texts stay out of each other's columns" has something to bite on. The index-2 start depends on the two header items being appended first, so I keep that order.

The numbers must stay in step with how the generator assigns them. If that order changes, this fixture needs a second look. Tests that read `described` output will now fail on any change in band or page-frame marking, which is what I want pinned down. The export tests in the other suite cover the visible column placement, such as code and name keeping their own columns and the page label taking the column it stands in.